Today vyx names its temporary files "<target>.tmp-<pid>" and sweeps any such name whose pid has ended. That means a user's own file, such as "report.html.tmp-77777", can be taken for a stale temporary and deleted. Temporaries should get a name that clearly belongs to vyx, and the sweep should leave everything else alone, however similar it looks.

The header sets kTempInfix to ".tmp-", and when the target name is too long for the suffix it falls back to kShortStem ".vyx". The sweep deletes "<name>.tmp-<pid>" and "<name>.tmp-<pid>-<n>" once the pid has ended, so a file a user happened to name that way gets deleted. I'm changing the infix to ".vyx-tmp-" so that only names vyx creates are ever treated as temporaries. I'm dropping kShortStem, because a name that is too long can be left out and the temporary then just begins with the infix. At the same time, the three entry points (replaceFile, createNewFile, writeIntoStream) become a single one, replaceOrWriteInto. It picks its behaviour from the target's kind and its Existing option, so the header comment describes cases rather than functions.

In this signals test the child now calls File::replaceOrWriteInto. The temporary it looks for, and the one that must be gone after SIGTERM, becomes "report.html.vyx-tmp-<pid>". The output tests and the integration sweep test change in the same way. The sweep test should pin down the edge cases. Old-form names like "m.json.tmp-<dead>", "m.json.tmp-<dead>-3" and ".vyx.tmp-<dead>" must survive. Malformed new-form names ending in "-", "-0" or "-x", or with a doubled dash, must stay. Temporaries of a live pid must stay too. Only the well-formed dead ones get removed.